Several engine test files each carry their own copy of the same polling helper, which waits until a condition holds or a timeout passes. The shared test fixture should offer that wait once, so the tests stop duplicating it and can use it directly. This matters especially for the update-check test, whose "Update Now" check is currently awkward to express.

This file defines a file-local WaitUntil that calls a std::function every 50 ms until it returns true, giving up at a deadline of kWaitMs by default. At least one other test file carries an identical copy. The shared fixture already has WaitUntilNoneRuns, which is the same loop with the condition hard-wired to ProcessesNamed(imageName).empty(). I want one WaitUntil, declared in the fixture header with the kWaitMs default and defined in the fixture source. WaitUntilNoneRuns then becomes a thin call to it with a lambda that captures imageName. The header also needs <functional>.

Once the fixture owns the helper, I delete the local copies here and in the other test file. Otherwise the unqualified name becomes ambiguous or a redefinition, because these files pull in the fixture namespace with a using directive. The behaviour stays the same: 50 ms polling, and false on timeout. I should check that the default argument appears only in the declaration. The update-check test can then wait for the window to become invisible after Update Now, which is tidier than its current WaitUpdateWindow check. The existing tests that call WaitUntil should still pass unchanged.